When no default keyring exists, prepare() asks the desktop to create one. Sometimes the user picks a password and the creation still fails. gnome-keyring cannot decrypt the password sent by gcr 3's prompter, which is the prompter on Debian 12 in both GNOME Shell and gcr-prompter. This happens in roughly one creation out of 256. gnome-keyring reports this failure exactly as if the user had dismissed the prompt, so prepare() throws noDefaultKeychain and the user is left without a keyring. The user should be asked once more in that situation, and a user who really dismisses the prompt should see it at most twice. The header's description of prepare() needs to say this.

Right now prepare() takes promptMutex. Under the store mutex it looks for the lasting default collection. If that is missing, it falls back to the login collection and names it the default again. If the result is present and unlocked, prepare() returns. If it is present but locked, prepare() unlocks it outside the store mutex, because the user may take minutes to answer. If there is no collection at all, it calls createDefaultCollection(). That function calls secret_collection_create_sync and throws noDefaultKeychain when it gets null back. The message is either the GError text or "the user did not create it".

The fault is not in our code. In gcr 3's prompter the Diffie-Hellman key derivation differs from gnome-keyring's whenever the shared secret starts with a zero byte. gnome-keyring then cannot import the password ("Cannot import an invalid key") and answers the creation as a dismissal. The store cannot tell that case apart from a real dismissal. So the only fix on our side is to ask again after either one. A second attempt has an independent 1/256 chance of failing, so both attempts fail about 1 time in 65536. The cost is that a user who really dismissed the prompt sees it twice. I will put the limit in a named constant, creationPrompts = 2, and write the reason next to it.

I want to keep the single-throw structure, so createDefaultCollection will return a bool and report its reason through a `why` string. The GError message is used when there is one; otherwise the reason is "the prompt was dismissed". prepare() then loops up to creationPrompts times. The final throw stays noDefaultKeychain, with the message prefix "create the default collection: ". I could retry inside createDefaultCollection instead. But re-checking for a default or login collection on each pass is more correct, because something else may have created one between prompts. That check also becomes its own helper, defaultOrLoginCollection(), so the loop body stays short. In each pass the lookup and the unlocked check happen under the store mutex. The unlock and the creation happen outside it. Finding an existing collection ends the loop at once, either by returning or by unlocking. An unlock that fails still throws interactionNotAllowed from unlock() and is not retried. Only creation is retried.

The header comment for prepare() has to explain that a failed creation or a dismissal is asked for once more, and that the second one throws noDefaultKeychain. The tests also need to change. gcr's mock prompter cannot produce a password that gnome-keyring fails to decrypt. The tests therefore move to a scripted prompter that can queue a password, a password gnome-keyring cannot decrypt, or a dismissal.

The tests should cover four cases. An undecryptable password followed by a good one, and a dismissal followed by a password, must both end with the key stored in the default collection. Two undecryptable passwords in a row, and two dismissals, must throw noDefaultKeychain. Every case must also check that each queued answer was consumed and that no further prompt arrived. That pins the count at exactly two prompts.